Several test files each keep their own copy of a "walk this folder tree and record every entry" helper. The interrupted-change tests have one that marks folders as "<dir>". The end-gate sink tests have one that marks them as "<folder>". The end-gate step tests have one that also records inodes. These copies have started to drift in their markers and in which entries they list. I want a single shared tree-snapshot helper in the test support files, with the detail level chosen per call, and these tests moved onto it. The tests should keep checking what they check today.

This file defines its own `treeSnapshot(folder)` next to the folder-moving tests. It walks the folder with `QDirIterator` using `AllEntries | Hidden | NoDotAndDotDot` and descends into subdirectories. It keys each entry by `QDir::relativeFilePath`, stores a folder as the literal "<dir>", and stores a file as its bytes. `restoreSnapshot` relies on that same marker to tell which entries to recreate with `mkpath` and which to write back with `testing::writeFile`. The two other test files do the same walk under the name `entriesUnder`. One of them adds `QDir::System` and uses "<folder>". The other adds an `lstat` inode prefix. That is three near-copies with three slightly different outputs.

I'll put one `treeSnapshot` in the shared file helpers, next to `folderSnapshot`, and control it with an enum of three detail levels. The levels are files only, files and folders, and files and folders with inodes. A single function with a mode fits better than a boolean or three separately named functions, because the cases nest: each level adds to the one before. The default will be files only, the cheapest, so a future caller that only cares about bytes doesn't have to think about it. Every call in this file then passes the files-and-folders level, since these tests must notice a folder that appears, disappears or is renamed.

The shared helper settles on "<folder>" as the folder marker, so this file has to follow. `restoreSnapshot` must test for "<folder>" in both loops; if neither loop changes, folders would come back as files holding the marker text. The literal expected snapshots also change, meaning the `after` tree in the folder-move test and the `expected["New"]` entry in the failed-change test. The local helper and the `QDirIterator` include go. `TreeDetail` and `treeSnapshot` come in through using-declarations, as `killedInChild` and `killSelf` already do.

Two small differences in the shared walk need a check. It keys entries with `path.mid(folder.size() + 1)` rather than `relativeFilePath`. That only matches when the folder given has no trailing slash. The roots here are a `QTemporaryDir` path or that path plus "/root", so they should be fine. It also lists `QDir::System` entries at the folder levels, which this file's version did not. None of these tests create symlinks or special files, so their snapshots should come out the same apart from the marker. If a symlink ever appeared, though, `restoreSnapshot` would write it back as a plain file.

The inode level changes format slightly. A folder that used to be just "inode N" becomes "inode N: <folder>". The end-gate step tests only compare snapshots against each other, so this probably doesn't matter, but I'll confirm nothing there matches on the old text.

The tests to lean on are the existing ones. The folder-move test compares against a literal tree, so it proves that the marker and the relative paths come out as before. Its interrupted runs compare before and after trees, and that also exercises `restoreSnapshot` with the new marker. The refused-journal test snapshots the parent of the root, which checks that entries outside the root are caught. If all of these still pass, and the end-gate tests do too with the shared helper, the merge preserved what each test checks.